The relay test for a client that resumes from kept events while the ring drops older ones checks an internal scheduling detail (which sockets asked for a send notification). The test should check only what the client receives: a "missed" notice after the header and first batch.

Right now the test replays a `Last-Event-ID` for the late client and immediately expects `sockets.notifyWanted` to equal exactly `{late}`. Then it pushes 1200 events, past what the ring holds, completes a send, and checks that the seventh sent buffer starts with the missed-event notice. The check on `notifyWanted` ties the test to how the relay asks the socket layer for write readiness. The relay's scheduling around that point is probably changing, and that still needs a look. Either way, who wants notification at that moment is not the behaviour under test. I am dropping that expectation and keeping the observable result.

While I am here, I will replace the local `notice` string and the `substr` comparison with a direct `starts_with` on `sent.at(6)`. It says the same thing more plainly. If fewer buffers were sent, `at(6)` still throws, so the test still fails loudly in that case. The position, after the header and a first batch of five events (256 KiB), stays as the comment describes.